UTF-16 to UTF-8 conversion is scattered today. The checksum-list header exposes its own ToUtf8, the test tools and report writer call ui::WideToUtf8, and decoding goes through a language-INI helper. Names should be encoded and decoded one way everywhere, so checksum lists, reports and error messages agree on bytes.

The checksum-list code carries a private AppendUtf8 and a ToUtf8 that joins surrogate pairs and turns a lone surrogate into U+FFFD. It publishes ToUtf8 from this header. It decodes list names with DecodeUtf8Value from the language INI code, treating an empty result as "not UTF-8". Elsewhere, the report writer, the test tools and the painter test use ui::WideToUtf8. TextBytesForDigest hand-rolls a CP_UTF8 fallback. I want one shared UTF-8 module under platform. This header includes it instead of declaring ToUtf8, so existing callers of ToUtf8 through this header probably keep compiling. The ASCII case helpers move out to a shared place too.

The decoder should return an optional, so invalid input is distinct from empty text. MakeEntry still rejects both. Tests should pin down surrogate-pair joining, lone surrogates becoming U+FFFD, and invalid UTF-8 in a list name being rejected.